When a sweep's rows reach an amplitude below zero, the Python Sweep only checks the first row's amplitude against the model's domain. A descending sweep that goes negative is caught only partway through, or only noted. Both ends of the rows should be checked before any row is computed, so the refusal is clear and no partial table comes out.

Sweep currently calls RequireDomain on the case and `start` when options.refuseOutside is set. The comment says a later negative row is refused by the accurate arithmetic, or merely noted otherwise. So a sweep running from 1 down past zero starts producing rows and only fails later, or is merely noted. The CLI is gaining the same up-front check on both ends, so the Python binding should match it. The rows run from start to start + step·n, where n comes from SweepStepCount. Because the amplitude moves monotonically, checking those two ends covers every row.

Inside the refuseOutside block I compute n and also check start + step·n. I skip that second check when n is negative, since then there are no rows. The local `n` shadows the parameter `n`. It is only used inside the block, but the name is worth a second look. A test should give a descending sweep into negatives with refusing enabled and expect a refusal before any row is produced. A sweep with no rows should still not trip the new check.